When the desktop's text size is set above the default, the window and its controls stay at their fixed pixel sizes. The font-fitting logic then has to shrink the text back down so it fits, which defeats the user's choice of larger text. The layout should grow with the desktop font size and keep its proportions, so text can be as large as the user asked.

Right now WindowOpen fixes the client area at the caller's pixel size, and ControlCreate places each widget at its literal x, y, width and height. The shared control font is chosen as the largest size, in half points from the desktop's size down to 7 points, at which every registered text fits its control whole. With a large desktop font, the controls do not grow, so that search settles on a smaller size than the user wants, or falls to 7 points. The fix is to treat the given coordinates as designed for 11-point text. I read the desktop font once when the window opens and keep the ratio as l.scale. Then I scale and round the client size and every control geometry by that ratio.

I prefer a single factor read once over adjusting each control, because it keeps the proportions and the fitting rule stays exact. The ControlFitText comment has to say that it fits against the scaled geometry. The header needs to state the 11-point baseline and the rounding, and say that DPI and display scaling still apply on top. A test should pin down that at 11 points nothing changes, and that at a larger size the sizes scale proportionally with rounding.